Generating the asset set reports success even when some text is drawn with a character the bitmap font has no glyph for. The character just comes out blank in the picture. The run should fail with a clear message in that case, so the missing letter is caught at build time and not spotted later on screen.

GenerateAssets runs the picture groups, and the music groups on a worker thread when requested. It then returns success only if neither output counted a failure, and it picks pictures.message first, falling back to music.message. Text is rasterised through TextMask, which now reports characters other than spaces that have no glyph, and FontMissingGlyphs keeps a running count over the whole run. Threading a return value through every caller that draws text would touch many picture generators. A cheaper approach is to read the counter before and after generation and compare the two values. The before-snapshot matters because the count spans the whole run, so a second call in the same process must not inherit an earlier miss.

When the count changes and the picture output has no message of its own yet, I bump pictures.failed and set a message saying a text uses a character the font has no glyph for. An existing picture message stays in place, so a more specific error is not overwritten. I should check that nothing in the music thread draws text, or that the counter is safe to read after the join. A test should probably pin down that a text with an unknown character makes GenerateAssets return false with that message, and that the normal asset set still passes.